In "MENSA INDIVIDUELL", a canteen unit that has slots at two times appears twice in the unit list, and the two entries cannot be told apart. Whichever one is picked, the list shows the pupils of the unit's first slot. Each entry should show its time in the drop-down. Choosing the later entry should list the pupils of that slot.

Right now the dialog fills cmbMensa with plain names, and its state keeps only that text. The builder then takes the unit's slot with a query on L_Name ordered by ID and limited to one row, so it always gets the first row. Two entries with the same name are therefore the same choice. I will carry the chosen entry's slot text in the dialog state as zeitKName. The query will prefer the row whose Zeit_K_Name matches it and fall back to the first row when the name was typed in or the slot no longer exists. That keeps the existing "unit not found" message. Switching between two entries with the same name does not change the box's text, so I also need to write the state on currentIndexChanged.

Adding a member at the end of ME_Individuell does not break the designated initialisers in the list writers test, since members left out are value-initialised. Giving .zeitKName = {} there only spells out the empty slot it would get anyway, which keeps the old first-row behaviour. The dialog test should pin down several things: the drop-down shows each time; choosing index 2 sets zeitKName; the later entry's Friday and week lists show Cleo and not Anna; and the earlier entry does the reverse.